The state-chunk tests, along with the parameter tests, the parameter table source and the preset list, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any expected string or value. Later changes should then show only real edits, and the formatting check should stay clean.

The state-chunk test file is formatted by hand in several places where the formatter would lay things out differently. The `ScopedWrapperType` constructor keeps its whole body on one line, but it is long enough that the formatter splits it into a braced block. The expected JSON in `FreshInstanceWritesTheDocumentedText` opens the `crlfLines` initializer list on its own line with a small indent, while the formatter puts the first element right after the brace and aligns the rest under it. The trailing comment after `p.setParameter (Mix, 0.8f)` has three spaces before it instead of two. In the VST3 controller test, the anonymous struct for `expected` sits on one line with several rows packed per line. At the end of `WriteFuzzSeedsWhenAsked`, the `replaceWithText` call runs past the line limit.

None of this is a bug. The problem is drift: a reformat touches these lines every time, which hides real edits in reviews and breaks a format check. The same drift shows up elsewhere. The `ParameterTable` one-line function bodies and its column-aligned `case` labels, the hand-wrapped `expectedNames` and `expectedDefaults` arrays in the parameter tests, and the packed rows in the preset list all get rewritten by the formatter too. I'll handle all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest failing.

One option is to wrap the hand-aligned blocks in formatter-off markers and keep their current look. The aligned `case` column and the compact expected-value tables are arguably easier to read. But markers pile up and tend to spread, and the aim is for formatted output to be final. So I'll accept the formatter's layout everywhere, including one element per line for the expected JSON and the presets, and the reflowed grid for `expectedDefaults`.

The risk is changing content while moving whitespace. Every string literal in the expected JSON must stay byte-identical, because the test compares exact text, including the CRLF joins built by `crlfLines`, the precise decimal digits such as "0.02999999932944775", and the trailing brace line. Element order matters in the same way. The `expected` array in the controller test has to keep its four rows, their values and the `taken` flags. `expectedNames` and `expectedDefaults` have to keep 30 entries each, in the same order. The `ParameterTable` conversion expressions, including the cast in the `Ratio` case, must come through unchanged. Comment wording, such as "a host's edit under the program" and "vocals : normal", should stay as it is.

The struct in the controller test becomes a multi-line anonymous struct with one declaration per line, and the members `index`, `taken`, `before` and `now` remain the same. Splitting `out.getChildFile ("legacy.json")` from `.replaceWithText` does not change what gets written for the legacy seed.

No new test is needed, since behaviour does not change. The existing suites are the guard. The fresh-instance text comparison, the round-trip and program-restore tests, the controller's moved-values check, and the parameter name and default tables should all pass without any change to their expectations. I'll also run the formatter over the touched files afterwards and confirm it leaves them alone, since that stable result is what this work is meant to establish.